Every script the bridge sends to a page, and every IPC reply, goes through a shared link object that holds a pointer to the host. The bridge severs that link on destruction, and each hand-over locks a mutex and looks the host up again. The event channel also keeps a separate list of native listeners beside the page listeners. I want the bridge, its event channel and its channels to reach the host through the event loop's poster, which decides what happens to work left after the run. I want the event channel to serve page listeners only. That makes ordering and lifetime simpler to reason about.

Today `HostLink` wraps a `BridgeHost*` behind a mutex. `run_on_main_thread` calls the task directly when the host reports `on_main_thread()` and posts it otherwise. `post` re-reads the pointer when the task runs, so a severed link turns queued work into no-ops. `Bridge` creates the link, passes it to `EventChannel` and channels, and calls `sever()` in its destructor. In `EventChannel`, `hand_over` wraps the script in shared pointers and sets a shared atomic `gone` flag if `evaluate_script` fails. When the task is posted, that flag is read before the task can run, so off the main thread it reports nothing. Every script `hand_over` sends pays for a lock plus two shared allocations just to keep this indirection.

My plan is to let the bridge hold a `std::shared_ptr<LoopPoster>` and give everything a `BridgeHost&` along with the poster. A free `evaluate_in_page(loop, host, id, script)` captures the one real rule. On the main thread it evaluates at once and returns whether the web view exists. From any other thread it posts a task holding the script in a shared string and returns true. `hand_over` then becomes a one-line check that maps false to `web_view_gone`. That behaves the same as today, including no error from other threads, without pretending the flag could say more. I am not keeping a severable link. The poster belongs to the run, and dropping its tasks after the run already covers the case a severed link handled. One case remains: a channel released late, for example a menu still holding its click channel. The `Channel` comment needs to say that the run's poster drops that release.

`EventChannel` takes `LoopPoster&` and `BridgeHost&` and stores both as references. `deliver` simply returns the registry's `emit` result. The native listener list, its mutex and `listen_native` all go, so the class comment no longer promises native delivery after pages. Anything that calls `listen_native` needs a look and must move elsewhere. `Bridge` defaults its destructor and builds channels itself in `open_channel`. `scheme_reply_sink` answers directly on the main thread and otherwise posts through the loop. `Channel` still always posts, so its messages stay in order.

Tests should check these behaviours:
- On the main thread, `listen` for a web view that no longer exists returns "webview not found" and leaves the registry unchanged.
- Off the main thread, scripts posted by one thread reach the page in order.
- `emit` failures from the registry reach the caller unchanged.
- A channel released after the run does not touch the host.